A JBIG2 image is not recognised as JBIG2 when its /Filter is written as an indirect reference, or when an element of its filter array is a reference. Such an image then misses the JBIG2-specific handling: its JBIG2Globals stream is not resolved into its DecodeParms. PDF lets any dictionary or array value be given by reference and read as the value in place would. The JBIG2 filter check should follow that rule, at the top level and inside a filter array. A reference that names nothing, or one met with nothing to resolve it, should count as no filter.

Today stream_has_jbig2_filter takes only the stream. It looks at /Filter as written. A name passes if it matches JBIG2Decode with ASCII case ignored. An array passes if one of its elements is such a name. Anything else fails, and that includes a reference. The existing test even pins this down: a filter of 5 0 R is expected to be false. is_jbig2_name likewise works on a raw PDFObject and never looks past a reference. So a file that writes /Filter 13 0 R, where object 13 is [/FlateDecode 14 0 R] and 14 is /JBIG2Decode, reads as non-JBIG2. Its JBIG2Globals then stay unresolved in DecodeParms.

The project already has the rule for this in model/resolver.h. read_value, read_entry and read_element take a ValueResolver, follow a reference and give back a ReadValue. A reference that cannot be resolved, or one met without a resolver, reads as absent. The font-reading code is moving onto that rule and dropping its local resolve_ref helper, whose try/catch swallowed PdfError. I want the JBIG2 check on the same path rather than another hand-rolled resolve. That way it gets the document's cycle, depth and fetch guards for free. So the function gains a const model::ValueResolver* parameter. It reads /Filter with read_entry and each array element with read_element, and is_jbig2_name takes a ReadValue. I take a resolver pointer rather than a PDFDocument so layers below the document can call it, and so nullptr is a legitimate "no resolver" case. The header comment should say that the filter and its elements may be given by reference.

The call sites have to pass a resolver. That covers wherever init_resources or resolve_jbig2_globals decides a stream is JBIG2. There the document probably serves as the resolver, but I still need to check each caller and pass the right one. Any other user of stream_has_jbig2_filter needs the same look.

Edge cases come from the rule itself. A reference to an array whose elements are themselves references should still find the JBIG2 name. A reference to a non-JBIG2 name such as FlateDecode is false. A dangling reference like 99 0 R is false, not an error. With a null resolver, every reference reads as absent. So a reference at the top level or inside an array gives false, while direct values behave exactly as before. A string "JBIG2Decode" is still not a name. A trailing space or a different name like "JBIG2" still fails. A stream with no /Filter is false.

For the unit test I need a small in-memory resolver. The image tests also need one in place of their ObjectResolver lambda, so a shared test_refs::MapResolver helper with a ref() constructor fits both. The filter test should run every case twice, once with the map and once with nullptr, and carry a separate expectation for each. The old reference-is-false case becomes the pair: true with the resolver, false without.

The globals test should add an image whose /Filter is an indirect array containing an indirect JBIG2Decode, with DecodeParms [null << /JBIG2Globals 12 0 R >>]. After init_resources its globals must come out resolved to the "globals" stream, exactly as for the directly written array. I'll loop the existing Im1 assertions over both names under SCOPED_TRACE. The existing checks should stay unchanged: the dangling-globals reference is kept as a reference, and a non-JBIG2 image is left alone.